The relation window (revenue/expense) and the TCE economic-category import window let errors from their controllers escape whenever a button is pressed. Confirm, automatic fill, XML export and import all do this, and so does first-time loading of the import screen. An error then either crashes the application or leaves the screen half-updated. In the import window, a failed confirmation also leaves the Close button permanently disabled. Every action in these two windows should report a failure to the user, leave the database in a consistent state and keep the window usable, the same way the other registry screens are being made to behave.

Right now the `JanelaRelacao` handlers call the controller directly: `BtnConfirmaClick`, `Automatico(ArquivoCatalogo())`, `Exporta` and `Importa`. Nothing catches around those calls, so an `Erro` thrown inside one unwinds into Qt's event dispatch. Only `showEvent` is guarded, with a local try/catch around `FormShow` that shows the text under "Erro". That catch handles only `Erro` and does nothing about the data module. `JanelaCatecImporta` has no guard at all. `Carrega` in `showEvent` and `BtnConfirmaClick` in the confirm handler both run bare.

The import confirm path has a visible defect besides the crash risk. It disables `BtnFechar` before calling the controller and only re-enables it afterwards, so an exception skips the re-enable. Wrapping the call fixes that as a side effect: execution always reaches the line that turns the button back on and calls `recarrega()`. The boolean result has to be carried out through a captured local (`importou`, starting false), so a failure counts as "did not import" and `LabResumo` keeps its old text.

I want the same protection that the entity, unit, responsible and extra-type windows are moving to. That is the shared `cadastro::Protegido` in `registries/core/Cadastro.h`, which takes the `DM`, the `Mensageiro` and the action. Passing the `DM` suggests it probably also cleans up any open transaction on failure, not just shows the message. That is the reason to prefer it over copying the existing try/catch into each lambda: a local catch would only display text and could leave a transaction hanging. It also means one place decides which exception types count and how they are reported. `showEvent` in `JanelaRelacao` moves to it as well, so both windows behave the same.

To call it, both windows need the `DM&` at hand. `JanelaRelacao` already keeps `m_mensagens`, and gains an `m_dm` initialised from the constructor argument. `JanelaCatecImporta` until now passed both references straight into `m_c` and kept neither, so it gains both `m_dm` and `m_mensagens`. The header declarations have to be added. The initialiser order (`m_c`, then `m_dm`, then `m_mensagens`) should match the declaration order to avoid reorder warnings and surprises. The include of `Cadastro.h` goes in this file.

A few details matter. The export and import lambdas capture by reference (`[&]`) because they use the local `arquivo`. That is fine since `Protegido` runs the action synchronously. `recarrega()` stays outside the protected block in every handler, so the grid is refreshed from whatever state survives a failure instead of showing stale rows. The `.xml` suffix logic for export is unchanged; it just moves inside the wrapper. Cancelling a file dialog still returns early before anything is wrapped.

Tests should make each controller entry point throw and check three things: a single error message is shown, nothing propagates out of the slot, and the window stays open and responsive. For the import window, a throwing `BtnConfirmaClick` must leave `BtnFechar` enabled and `LabResumo` unchanged, and a throwing `Carrega` on first show must still let the window appear. For the relation window, a failure in `FormShow` should be reported once and not again on later show events, since `m_mostrada` is set before the call. If `Protegido` does roll back, a test should also confirm that no transaction remains open after a failed confirm or import.